When the main thread is busy and an event request times out, the browser gets a 503 saying the pane did not answer in time. The event stays queued, though, and is applied later anyway. The browser then believes the event was refused while the pane has changed. Worse, the queued work still refers to the request's event after the handler has returned. What I want: a 503 should mean the event was never applied. Work the main thread has already started should still be answered however long it runs. A clean stop should end open streams properly.

Today `onMainThread` posts a closure to `queue_` that fills a shared promise. It then waits on the future for `answerTimeout` and returns nullopt if the future is not ready, which `serveEvent` turns into a 503. The timeout does not cancel anything, so the posted closure still runs later and applies the event. That closure reaches `applyEvent` through a lambda that captures `event` by reference. `event` is a local of `serveEvent`, so after the 503 is sent the late work reads a dead object. Waiting longer would not fix this. The timeout has to mean "not started in time", and in that case the work must be dropped.

My plan is to give the queue a call that waits up to the timeout for the main thread to take the work. If it starts, the call waits for the result without any limit. If it never starts, the call withdraws it and returns nothing. `onMainThread` then just wraps the work with the exception-to-500 handling and hands it over, and the promise and future code goes away along with the `<future>` include. I also capture the event by value so the work owns what it reads. The 503 text and the `answerTimeout` comment should state that the refused event changes nothing. Separately, I lower the keep-alive timeout to 1, because idle connections hold a pool thread each and delay stopping.

For tests, I add an `adjust` hook in `SetUp` so a subclass can set `answerTimeout` to 100ms. The fake source's `eventDelay` becomes an atomic count of milliseconds, because tests change it while the handler thread reads it. The busy test does three things. It starts a 400ms event, waits until the source is `handling`, then posts a second event and expects 503. It then expects the first event to return 200 even though it took longer than the timeout. Finally it checks that the counter is 1 and `eventsSeen` is 1, so the refused event never ran. The stop test should also expect the chunked terminator, meaning the stream ends cleanly instead of just going silent.